The character rules for Verilog names are written out separately in several places: the design code, the planner, the name-packing code and the ECO plan builder each keep their own letter and digit tests. Net-name helpers like PlainIdent, SimpleNet and bitBase sit in the design code, while the planner keeps its own escaped-name and select parsing. Those copies can drift, so two parts of the tool could disagree about what a plain identifier or a simple net is. I want one shared definition of these rules that every part uses, with no change in behaviour for callers or tests.

Today this file has its own anonymous-namespace helpers: isLetter, isDigit, an isIdentChar that also accepts '.' and '\\', and an isSelectChar for the text inside brackets. PlainIdent, SimpleNet and bitBase are built on them and declared in the design header. The planner repeats the same letter and digit tests, and it holds identifiers, canonical, bases, constSel and refOf, which call back into verilog::PlainIdent and verilog::SimpleNet. The ECO naming check and the name-class table each loop over letters, digits, '_' and '$' by hand. All of this is one concern spread across four files, so I am pulling the net-text rules into a small dedicated header and its source, and deleting the local copies here.

The hard part is that the copies do not all mean the same thing. This file's isIdentChar takes '.' and '\\', which SimpleNet needs for the body of a name. PlainIdent, identRest and the name-class table want only letters, digits, '_' and '$'. The shared module therefore has to keep these as separate predicates, a start class, a plain-identifier part class and the wider net-body class, and not fold them into one. Otherwise "_a$b.c" would stop being a SimpleNet, or '.' would start passing identRest. I am not simply exporting these functions from the design header, because that header is heavy and the planner only needs text rules. The design header will include the new header instead, so existing callers of SimpleNet, PlainIdent, bitBase and probably isSimpleNet keep compiling.

The SimpleNet and bitBase tests move along with the code and stay exactly as they are. Among the cases they pin: "x[i+1]" and "a[\\b]" are accepted, while "$a", "a[(1)]", "data[]" and "a[1]x" are rejected. For bitBase, "\\d[3]" and "[3]" fail, and "m[a b]" gives base "m". Each predicate should also get its own check against its character set.